On an account with no Desktop folder, the backup dialog proposes a path that cannot be written, and the backup fails with "Backup failed, unable to open zip file" and no reason. The proposed backup should instead land somewhere the account actually has: the desktop if there is one, otherwise Documents, otherwise home. A failure to open the file should also say why. The GUI and the `backup` command should behave the same way.

The default backup path probably assumes HOME/Desktop exists. When that folder is missing, opening the zip fails. The only message is the generic "unable to open zip file" line plus the "unable to open file [path]" line, and nothing explains the cause. I want the default location to fall back in order: Desktop, then Documents, then HOME itself. I want this in one shared place so the dialog's proposed path and the CLI's default agree. Creating a missing Desktop folder is another option, but putting a folder into someone's home unasked seems worse than picking one they already have. I also want the open failure to carry the OS reason. For a missing parent directory, that means a blank line and then "<dir>: No such file or directory", and the existing CLI failure expectation needs updating to match.

The GUI test removes Desktop and Documents under HOME and then runs ID_BACKUP through the dialog. It checks that the path in the edit starts with HOME/Quillnote_, that "Backup succeeded!" appears, and that the archive is a regular file afterwards. The CLI test covers three cases: both folders present, only Documents, and neither.